The image-file tests check the saved image byte for byte, but they read the file back with their own small helper built on the platform layer's whole-file reader. That reader belongs to the code under test. The check therefore depends on production I/O, and the helper copies logic that shared test support should own. I want these tests to read their output through the common temporary-directory test support instead, so that verifying the bytes on disk no longer relies on the platform layer. The expectations themselves should not change.

Today the test file defines ReadAll, a helper that calls platform::ReadWholeFile and returns whatever string it filled. It ignores the return value, so a missing or unreadable file just compares as an empty string. Two tests use it. HeaderRecordsAndOffsetsByteForByte compares the whole file against a built-up header plus Le32-prefixed records. EmptyVolumeReplacesTheFileAndFailuresStillEndTheVolume checks a bare 512-byte header. Only ReadAll needs the platform/AtomicFile.h include. That couples the assertions to the same I/O layer that SaveImageFile probably uses to write, so a fault shared by both sides could go unnoticed.

I'll have the tests ask the testsupport::TempDir they already create for the file's contents by name: tmp.read("x.IMG") and tmp.read("e.IMG"). Once ReadAll is gone, the AtomicFile include goes too. The name passed in has to match the one given to tmp.file when building path. For x.IMG I can confirm that. For e.IMG it is probably the same, but I should check the path setup in that test. If TempDir has no such reader yet, it needs one, and it should read in binary mode so embedded NUL bytes and every 0xA1–0xB7 fill byte survive.

What the tests pin down stays the same: the exact header layout, record order, 512- versus 1024-byte sector payloads, and an empty volume producing only the header. They also still check that a second save fails once the store is no longer initialised. The shared reader should not quietly turn a missing file into a result that looks like a pass. Since an empty string never equals these expected images, the comparisons still catch that case.